The comment on ReadVoiceCommand does not say that reading a command takes its recording and template texts out of the XML document. A caller could read the same document's commands twice and get empty data. The header should state this so callers read each document once.

The comment above ReadVoiceCommand and WriteVoiceCommand covers two things. It says how the Action elements map onto the command's 12 actions by position and PinIndex. It also says that writing appends to an Actions element the caller has emptied. It says nothing about the PCMData and Template texts. As I understand the reader, it hands those texts to the TVoiceCommand instead of copying them, which probably avoids keeping a second copy of large recording data. After a read, the document's elements no longer hold that data.

I am documenting this rather than switching to a copy. Every save writes the command's elements again from the bytes the command holds, so the document never needs the texts after the read. The edge case is a second read of the same document, which would see empty recordings and templates. That is the restriction callers must know: a document's commands are read once.

The same note belongs on ReadFile/ReadData and on DeserializeVoiceCommands, because they reach this reader. A test should check that read-then-save round-trips the PCMData and Template bytes unchanged.